The tray status icon makes the app's memory grow with every press, by about 6 KB each time (around 5.6 MB over 900 presses). Memory should stay flat no matter how often the icon is pressed, because long-running sessions otherwise keep growing without end.

Right now QtStatusItem::refresh builds a fresh QIcon every time it runs. It converts image_ with pixmapOf, renders it together with title_, and hands the result to tray_.setIcon. Each new QIcon probably brings its own scaled copies into Qt's caches, and those copies seem to pile up. There are only a few distinct looks, so I'll keep the icon for each (image, title) pair in a map member, looks_, and draw a look only when its entry is still null. The key uses the shared_ptr<Image>. That only works if the same file always yields the same Image object, so QtResources::imageWithContentsOfFile also has to return one cached object per path. Otherwise every press would produce a new key and the leak would just move into looks_.

As a guard against a surprise, I clear looks_ once it holds more than 8 entries instead of adding real eviction. Setting the tooltip from session_.limits() stays as it is. A test should check that two calls with the same image and title reuse one icon, that changing the title adds a second look, and that the map never grows past its bound.